The timing-and-peak-memory helper lives only inside this one benchmark file, so other benchmarks cannot reuse it and would have to copy it. It should be shared, so that every benchmark reports time and peak memory the same way.

Right now this file defines a `Figure` struct and a `measure` function in its anonymous namespace. `measure` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS as the idle baseline. It then times the work with a `QElapsedTimer` and returns the milliseconds along with how far VmHWM rose above that baseline, in MB. It already depends on `statusKiB`, which comes from a shared header. So the natural move is to put `Figure` and `measure` next to `statusKiB` and not copy them into a second benchmark.

In the header, `measure` has to be `inline` so that several translation units can include it. That header also needs `<QElapsedTimer>`, `<functional>` and `<malloc.h>`. Here I only delete the local definitions. Any callers in this file will then pick up the header versions. This file's now-unused includes probably still need a look. A rebuild should confirm that the benchmark reports the same figures as before.